When an operation that makes a fiscal document or changes the register (a sale ticket, a money placement, a Z report) is sent but no answer comes back, the page shows the plain "Ошибка соединения." text. Examples are a time-out, a dropped connection, or an answer over the size limit. That message suggests nothing happened, so an operator may repeat the operation and make a duplicate document. Such a call should instead show that the outcome is unknown, together with what the transport reported. A call that was never sent should still read as a plain connection error. The page needs to supply this text for a Z report, because only the page can tell a Z report from an X report.

Today ReadPlain treats any status 0 as a connection error and returns status0_text. It does not check whether the request left the machine. The unknown-outcome text is used only for a 200 whose envelope cannot be read. There UnknownOutcomeMessage always formats "[code] status_text" followed by the parser's error. That form makes no sense for status 0: the code would show as [0], and the envelope error is empty because nothing was parsed. So for status 0 I give the text followed by the transport's status_text alone, and I keep the bracketed form for readable statuses.

The deciding fact is r.wire.sent. If the request was sent and the caller has an unknown-outcome text, I return the unknown-outcome message. Otherwise I keep status0_text, which still covers "Connection refused" and unresolvable hosts. Operations that change nothing, such as GetDocument, have no unknown text and stay as they are. The endpoint table cannot separate a Z report from an X report, because both go through /ZXReport. So ReadOutcome takes an optional unknown_outcome_text that overrides the endpoint's own text when it is not empty. I chose a per-call argument over splitting the endpoint, which would not match the service's paths. The default is empty, so existing callers keep their behaviour, and the header comment has to describe the new cases. Callers on the page side probably need to pass the Z-report text; that still needs a look. A 502 with a non-JSON body still goes through the non-200 path, which I leave as it is.

Tests should cover these cases. For /TradeOperation and /MoneyPlacement: timed out after sending, and an answer over the size limit, both giving the unknown text plus the status text; never sent, giving the connection error; and 200 garbage, giving the unknown text with [200] OK and the parser error. For /ZXReport, the same cases when the call text is given. An X report that times out still reads as a connection error. The existing plain not-JSON case should move to /GetDocument, since /TradeOperation now reports an unknown outcome.